Control rendering tests need a simple way to check that a pixel on an offscreen surface has an expected colour. The check should compare only the red, green and blue channels, since alpha depends on the surface format, and allow GL rounding tolerance. On failure it should say which pixel differed and what its value was.

This shared test header already has the `Recorder` helper and pulls in the offscreen surface support. It has no colour assertion, so each rendering test would otherwise read a pixel with `testsupport::readPixel` and compare it by hand. Comparing all four channels of the returned `Rgba` would be brittle, because the alpha value depends on the surface's format and not on what the control drew. So I'll write an `AssertionResult` helper that takes a surface, coordinates and an RGB triple. It checks each of the three channels against `testsupport::kPixelTolerance` using `std::abs`, which needs `<cstdlib>`, and takes the triple as a `std::array`, which needs `<array>`.

Returning an `AssertionResult` instead of calling `EXPECT_NEAR` three times gives one readable failure message with both the actual and expected triples and the pixel position. It also lets callers choose `EXPECT_TRUE` or `ASSERT_TRUE`. I'm making it `inline` because it lives in a header. Tests that use it should check a pixel inside the drawn area and one outside it, and the second check should fail when the colours are clearly different.